The three skinned button classes (plain push button, bit button and speed button) each repeat the same steps to paint a face: record the state, size the off-screen bitmap, fill it, draw the skin frame, draw the contents and copy the result to the target DC. The bit and speed buttons also each keep their own copy of the caption measuring, glyph drawing and caption drawing code. Fixes have to be made three times and can drift apart. I want one face-painting path and one copy of the glyph and caption helpers, with every button drawing exactly as it does now.

Right now `TSkinBitButton::DrawSkin` and `TSkinSpeedButton::DrawSpeedButton` both run the same sequence. Each stores `lastState_`, works out `w` and `h`, recreates `bitmap_` when the size differs, calls `FillFace`, then `DrawStateFrame` with `skin->Buttons.FrameCount`, then its private `DrawGlyphAndCaption`, and finally `BitBlt`s the bitmap into `dc`. `TSkinButton::DrawSkin` does the same, except that it passes `kButtonFrames` and draws the centred caption inline. The only real differences are the frame count and what gets drawn between the frame and the blit. The glyph and caption code is duplicated as well: the speed button even carries its own `kCaptionAlign` table, identical to the one the bit button uses.

The obvious shape is a template method on the base class. `TSkinButton::ComposeFace(dc, rect, frames, state)` does the shared steps and calls a virtual `DrawContents(client, state)` for the middle part. The base version of `DrawContents` is the existing centred-caption code, moved as it is. It reads the skin through `Skin()` rather than a local, because it no longer runs inside `DrawSkin`. Both derived classes override `DrawContents`, and their paint entry points reduce to computing a state and calling `ComposeFace`. I keep the state computations (`PushButtonState` or `SpeedButtonState`) at the call sites, since they are what really differ. I also considered a virtual that returns the frame count, but passing `frames` as an argument is simpler: the plain button uses a constant and the bit button uses the skin's count.

Since `TSkinSpeedButton` derives from `TSkinBitButton`, I can lift the duplicated helpers into protected members on the bit button and delete the speed button's copies. `MeasureCaption` returns zero size for an empty caption and otherwise runs `DrawTextW` with `DT_CALCRECT`. `DrawGlyph` slices frame `frame` (counting from 1) out of the glyph strip and draws it transparently, keyed on its top-left pixel. `DrawLaidOutCaption` sets the transparent background mode and the text colour, draws with `kCaptionAlign[layout & 3]`, and restores the mode. Once this is done the speed button's `kCaptionAlign` copy can go. `lastGlyph_` stays protected, and the old private `DrawGlyphAndCaption` declarations come out of both headers. The header needs a forward declaration of `TBitmap` at global scope for the `DrawGlyph` signature.

There are some details to check. The speed button measured from `RECT measured = client`, while the bit button used `{0, 0, client.right, client.bottom}`. Since `ComposeFace` always passes `{0, 0, w, h}`, the two are the same, so one helper is fine. Each class still selects its own font: the bit button uses `WM_GETFONT` with the stock fallback, and the speed button uses `b->Font().Handle()`. Font selection therefore stays inside each `DrawContents`, because `MeasureCaption` depends on the font already selected into `bitmap_`. The speed button's own frame choice, `NudgeAutomaticMargin` and early-return path stay in its override untouched. The bitmap-creation failure still returns before anything is drawn, but `lastState_` is set first, as it is today.

I also need to check that nothing outside these classes calls the old `DrawGlyphAndCaption` name. I need to check that `Skin()` is reachable from the base class in the same way the `skin` local was. Any other subclass of `TSkinButton` should be looked at too, since it will now get the virtual `DrawContents`.

Tests should pin down that rendering is unchanged. For each of the three classes, across normal, hot, pressed, disabled and (for the speed button) down states, the blitted pixels should match what they were before. `LastState()` and `LastGlyph()` should report the same values as before. The cases to cover are an empty caption, a button without a glyph, and a resize that forces the bitmap to be recreated.